Production orders for forecasts, reorders and contracts each split large quantities into orders of at most 32,767 units in their own loop. Only the forecast path stops once the order list is full. The reorder and contract paths keep trying, so every remaining chunk is refused again. All three should stop after the first refusal.

Today `make_forecast_orders`, `make_reorder_orders` and `plan_contract_orders` each repeat the same loop. It takes an int64 amount and subtracts INT16_MAX per pass, calling `add_order` with the smaller of the rest and INT16_MAX. Only the forecast loop checks whether `prd_orders` has reached `MAX_PRODUCTION_ORDERS` before the call and breaks after it. So the full list still shows its refusal once, but the rest is not walked order by order. The reorder and contract loops lack that check. Per the reorder comment, a full list refuses by its message, so those paths probably put up one refusal per leftover chunk.

I'll move the forecast loop, with its full-list check, into one member next to `add_order` and declare it in the class. All three callers then use it, so the chunking and the stop rule cannot drift apart again. The check has to happen before the call so the refusing order still runs once. Reorder's `made` flag still works because it compares list sizes. Tests should cover the exact chunk sizes for amounts above 32,767, that zero or negative amounts add nothing, and that a full list gets exactly one refused call.